An editor window cannot list the control tables (row sets) that belong to it. Code working at the window level therefore cannot go through every table's rows, for example to check or process all controls together. The window should be able to enumerate its tables.

Today EditorBase knows nothing about the ControlRows objects built on top of it. Each ControlRows holds a reference to its editor and its span of rows, but the link goes only one way. I want the editor to keep a std::vector of ControlRows pointers and expose it read-only as controlTables(), a span of const pointers. ControlRows is already a friend, so the constructor can push itself and the destructor can std::erase itself. Registering from the constructor is better than having each editor subclass list its tables by hand, because a table added later cannot be forgotten.

The vector holds raw pointers, so the object's lifetime matters. Copying a ControlRows would register a second address or leave a stale one, so I delete the copy constructor and copy assignment. A getter for rows() lets callers reach each table's rows. A test should check that a constructed table appears in controlTables() and that destroying it removes its entry.